The comments in the star apparent-places source cite USNO Circular 179 and the Explanatory Supplement by specific section and equation numbers (sections 7.2–7.3, eq. 7.40, eq. 7.33, eq. 7.63). Those precise references cannot be vouched for, and a reader who looks them up may land on the wrong formula. Wrong citations in astronomy code cost reviewers time and weaken trust in the model as described. The citations should be made coarser, pointing to the chapter rather than to particular sections or equations, with the described model, formulas and code unchanged.

The file's header and two function comments cite sources very precisely. The model summary points to Circular 179 "sections 7.2-7.3". The space-motion paragraph calls the light-time correction "section 7.2". The aberration bullet and the comment above `aberrate` cite "eq. 7.40". The light-deflection comment cites Circular 179 eq. 7.33 and Explanatory Supplement eq. 7.63. I can't confirm that those numbers match the published texts. A wrong equation number is worse than none, because it sends a reader to the wrong formula.

I'll keep the references but make them as fine as I can stand behind: chapter 7 of Circular 179 and chapter 7 of the Explanatory Supplement. The header already names the Supplement by chapter, so this also makes the citations consistent. I considered dropping the citations entirely, but the formulas written out in the comments (the relativistic aberration expression and the deflection p1 = p + (2 GM / c^2 E)(...)) still need some pointer to a source. In the aberration bullet the trailing citation can simply go. The header paragraph already gives chapter 7 for the whole model, so "V the observer's barycentric velocity over c" can stand alone.

Only comments change. The formulas, the DEFLECTION_GUARD note, the description of the velocity handling, and the code of `aberrate`, `dot` and `star_from` all stay the same. I should grep the rest of the project, especially the star_places.hpp header and any docs, for the same section or equation numbers so the citations don't end up contradicting each other. I won't change any other file without checking it first.

No behaviour changes, so no new test is needed. The existing star-place tests should still build and pass unchanged, which confirms that only comments were touched.